The GIS viewer in the "GDB파일 등록" window has no checks for several cases a clerk meets with real survey files. A parcel whose boundary has about a million vertices, like a digitised river bank, must still be named and outlined when clicked, and the outline must stay while the mouse moves over it or drags the drawing. If another program writes over the file, a click must say that the file changed and not show stale or wrong values. Line breaks or tabs in names and values must not split a row of the attribute box. Very long attribute lists must fit in the panel and scroll to the end.

This test file already opens the GDB windows and clicks features through `clickAt`, which returns the viewer's `attributeText()`. Every existing path into the register window goes through the address search and a grid double-click, though. I want to choose an arbitrary file at "GDB선택" and have it drawn. So I'll write a helper that opens "gdb_insert", goes through the file dialog, waits for drawing (60000 ms, because a million-vertex file is slow to write and read) and returns null, with a warning carrying the message and the viewer's `detail()`, if anything was shown or nothing was drawn. Each new test can then start from `QVERIFY(w)`.

For the long boundary, the fixture has to be generated, since checking in a file that big makes no sense. The generator belongs in a shared header that bench_gis and the other viewer tests can include too: a GeoPackage with the long parcel plus small parcels beside it, a boundary-point function, and the middle and radius. Checking the outline by attribute text alone would miss the real risk, which is that the outline isn't drawn, or disappears on repaints caused by mouse moves and drags. So I'll grab the widget image and look for a pixel near a boundary vertex whose RGB distance from `GisViewer::outlineColor()` is under 40, within two pixels either way. The vertex has to be one the clerk actually sees. I'll sample 64 vertices along the ring and take the first one that lies inside the panel, stays clear of the foot strip, and has no child widget (corner controls, attribute box) around it. After the drag I'll pick that vertex again, because the view has moved. The drag must not count as a click, so the selected feature stays 0. Clicking the small parcel must move the outline there and off the old edge.

For a replaced file, the viewer draws from the work copy, so I'll check that `filePath()` matches `AppPaths::gdbWorkFile()`. Then I'll copy another fixture next to it and `rename` it over the work copy, which is how an atomic save by another program looks. Readers that re-read values on click (GeoPackage, zipped Shapefile set) should answer with `GisViewer::fileChangedText()` as the second line. A GeoJSON whose values the drawing kept should still show "JIBUN : 12-3". I'll click twice so that a first detection that later falls back to reading garbage also gets caught.

Breaks in values have many forms: LF, CRLF, a lone CR, U+2028, U+2029, NEL, vertical tab, form feed, plus tabs and breaks at either end. Each break should show as ↵ and each tab as ⇥, so every row of the box is exactly one field. A field name can hold a break as well, so I'll use "비\n고". The check covers both paths: values the drawing kept (a GeoJSON I build with `QJsonDocument`) and values a reader fetches (a GeoPackage). The title differs, "#0" against "#1", because GDAL's GeoJSON reader counts from zero. I'll also compare the panel's text with `attributeText()` so the painted box and the reported text agree.

For long values, sixty fields of 300 characters each should give 61 rows, each shown whole. The box must lie within the viewer and be no wider than 520. It must scroll, and the text label's height must equal `heightForWidth` of its width and exceed sixty line heights. Scrolled to the maximum, viewport height plus scroll value must equal the text height, so the last row is reachable and not cut off.

The new includes are `QJsonDocument`, `QJsonObject` and `QScrollBar`, plus the shared long-fixture header. The bench probably wants the same fixtures, and other tests include the header as well.